The disk used for builds and checks has to be told the program folder when it is created, so one object does two jobs: plain file access, and knowing where the program lives (for example, where its "Temp" staging folder is). Tests that only want file operations still have to invent a program folder just to get a disk. I want the disk to be only about files, with the program's folders handed to building and checking as a separate input. Every existing build and check should then behave exactly as it does today.

Right now `RealDisk` takes the program folder in its constructor, and `BuildFromFolder`, `CheckFolder` and `BuildFromProgramFolder` take a disk but no program folder. They probably get the program folder by asking the disk. Wrappers like `FaultyDisk` have to hand that knowledge through from the real disk. The mix-up shows in `EveryFileOperationTakesPathsLongerThanTheKernelDoes`, which builds a disk with `tree.Folder("")` only to call `MakeDirs` and open files. No program exists there, but the constructor still demands one. In this file's FUSE tests the disk is built over "prog" while the reads under test happen in "src" and "shown". The program folder is just along for the ride.

My plan is to make `RealDisk` default-constructible and add a small aggregate, `ProgramFolders`, with a `program` member. The build and check entry points take it right after the disk. I could instead add a setter on `Disk`, or pass the program folder as a bare string. A setter keeps the coupling I want to remove. A struct with designated initialisation (`{.program = ...}`) reads clearly at call sites and probably leaves room for other program locations later, without changing every signature again.

Every caller moves to the same pattern: a plain `RealDisk`, a `const ProgramFolders` built from `tree.Folder("prog")`, and `folders` passed into each call. That covers this file's short-read and racing-tree tests, plus the check-merged, check-folder, patch-checker, odd-input and staging tests. `FaultyDisk` still wraps the real disk unchanged. `StagingSafetyTest` loses its `real_` initialiser and gains a `folders_` member initialised from `tree_`. `tree_` is declared first, so its folder exists when `folders_` is built. The staging-folder refusal is the key edge case, because it depends on the program folder. Checking and building "prog/Temp", its trailing-separator spelling and "deeper" below it must still fail with `kAccessDenied` on the source path. Checking "prog" itself must still see only `p.vkp`. The library side, meaning the `Disk` interface, `RealDisk`'s constructor and the three entry points, still needs a look so nothing keeps reading a folder from the disk.

No test outcome should change. Under FUSE, short reads must still give the same build and check results through "shown" as through "src". The racing test must still never stage or report a name outside `own`, and must fail only with the honest errors. The long-path operation test should now need no program folder at all. That confirms the disk really is just file access.